When a teacher's transform_obs or observation-space code raises an exception whose __str__ itself fails, building the fatal error message can throw again. The fatal exit is then skipped, or the real error is hidden. Error reporting should always produce a message and exit, even for exceptions that cannot be stringified.

Today the catch blocks in obs_to_filtered_observation_gym_space and obs_info_to_filtered_observation_gym_space pass e.value() straight into tvr::cat. Concatenating a Python exception object probably calls its __str__. If a user-defined exception has a broken __str__, that conversion raises while we are still inside the handler. The new error then escapes before tvr::fatal_exit runs, so the process never takes the intended exit path and the original failure is hidden. The same pattern sits in the Side methods and in restore_algorithm.

I route every such value through tvr::str_or_placeholder. It yields the string when conversion succeeds and a placeholder when it does not. A shared helper is better than wrapping each handler in its own nested try. The prefix text and the Box-support suffix stay as they are. A test should raise an exception whose __str__ throws from transform_obs and check that fatal_exit still fires with the placeholder in its message.